When the env file's path has no slash, setAndSave treats the root folder as the file's folder. It then opens and checks the wrong folder. A bare name should mean the current folder, the same way the file writer already treats it, so both places agree on a file's folder.

Today setAndSave finds the last slash and picks "/" whenever `slash <= 0`. That covers two cases. A path like "/env" correctly gives root. A bare name like "env", where lastIndexOf returns -1, also gives root. So `openTrustedFolder` and the `heldByStranger` check run against "/" rather than the folder the name is relative to. FileWriter::replace already has the right three-way rule: "." when there is no slash, "/" when the slash is at index 0, and otherwise the part before the slash. The root cause is that the rule was written twice and the copies differ.

Rather than patching the condition inline, I'll move that rule into a static FileWriter::folderOf. Both replace and setAndSave will call it, so the logic lives in one place. The file name is still `path.mid(lastIndexOf('/') + 1)`, which gives the whole string for a bare name. A test should pin down folderOf for three inputs: a bare name gives ".", "/x" gives "/", and "a/b" gives "a".